The data viewer window has no place to see or work on the review record that goes with a batch, meaning its notes and sign-offs. Reviewers need that record on a tab of its own beside Data, Operator Events, Audit Trail, Alarm History and Trend Data. The window test still expects only five tabs, so it needs to expect the new one.

Right now the FrmHistory constructor builds DataTab from five captions, and the window test checks that the tab bar has exactly five tabs with those texts in that order. I am adding a sixth caption, "Review", after "Trend Data" in the TabControl list, and the review record fills that page. The test has to expect a count of six and loop over six captions. The existing checks that tab 1 is disabled and tab 2 is enabled still hold, because the new tab goes at the end and the earlier indices do not move.

There are other places to update with it. The Ctrl+Tab cycling test in the reviewer windows test should now stop at index 5 before it wraps to 0, and Ctrl+Shift+Tab from 0 should land on 5. The Ctrl+F shortcut currently calls only reviewBar->focusSearch(). When that call does not take focus, it should fall back to a Find field on the current page, which is how the Review tab's own search field is reached. The header comment describing the window also has to say six tabs.